The setup window's asset tab spells out database column names, like the acquisition date, cost, useful life and account name, as bare Japanese string literals wherever it reads a record. It also retypes the money display mask "###,###,##0" for every amount field. The balance and template tabs and the setup form's recordset opening have the same problem. A typo in any of these copies fails quietly, and a column rename means hunting through every file. The tab should read the period file's columns and format amounts through names shared across the setup tabs. What the user sees should stay the same.

Today AssetTab reaches into its recordsets by literal column name. Load checks used.get("小分類") for "有形固定資産" and fills Combo6[1] and Combo17[0] from "勘定科目名". periodDates reads "会計期間開始日" and "会計期間終了日" from the settings recordset. List5_Click and List6_Click fill the asset and lease edit fields from "取得年月日", "取得価格", "耐用年数", "償却率", "残存価格", "保証率", "減価償却費", "購入金額", "支払総額", "リース回数", "月リース料金" and "月支払利息". The amount fields all pass "###,###,##0" to wholeNumber. Counts such as quantity, useful life and lease payments use "#0".

The root issue is duplication, not a wrong result. The same column strings appear in BalanceTab and TemplateTab, and table and query name strings appear in the recordset setup in Form31. The compiler never checks them, so a misspelled name only shows up at runtime as a missing or empty value. The amount mask is copied the same way. If the money format ever changes, every copy has to be found by hand. I want one place that names the period file's tables, queries and columns, and one place for the amount mask. The tabs should refer to those.

I plan to include a schema header and a number-mask header at the top of the file. Each direct recordset read then becomes a schema::column constant: MinorClass, AccountName, PeriodStart, PeriodEnd, Quantity, AcquiredOn, AcquisitionCost, UsefulLife, DepreciationRate, ResidualValue, GuaranteeRate, Depreciation, PurchasePrice, TotalPayments, LeasePayments, MonthlyLeasePayment and MonthlyInterest. The amount fields use o::kAmountMask. I could have added a local constant per file for the mask. But BalanceTab already formats balances with the same mask through o::FormatNumber, so the shared constant is the better choice. The "#0" count mask appears in fewer places, so I leave it literal. The "有形固定資産" value Load compares against is data, not a column name, so it stays a literal too.

In this pass I leave the text("...") helper calls as they are, such as "管理番号", "名称", "勘定科目名", "償却方法" and "使用部署名". This keeps the change to the direct get calls and the masks. The same goes for the FindFirst("勘定科目コード") call in TemplateTab. Those can probably move over later. The other half of the work is in the other files. BalanceTab and TemplateTab get the same column treatment. Form31 opens its recordsets through schema::table and schema::query names, for example Settings, Chart, UsedAccounts and FixedAssets-style query names. The schema header itself has to define every constant these files use.

The main risk is a constant whose text differs from the real column. The lease query's "取得年月日" and the asset ledger's date column are both read through one AcquiredOn constant. That only works if both queries really use the identical column name, and I believe they do from the old literals. Each constant's string must match the old literal exactly, including the full-width characters. The "勘定科目名" constant also has to stay distinct from TemplateTab's "勘定科目名2". The mask constant has to equal "###,###,##0" exactly, or amounts will lose their thousands separators or zero display.

A test should pin the schema constants to the exact strings the old code used, and kAmountMask to "###,###,##0". Through the tab, it should check that selecting an asset and a lease fills every field with the same text as before. That covers a cost of zero and a large cost with separators, and a useful life shown with the "年" suffix. It should also check that periodDates still refuses with "会計期間が設定されていません" when either date is empty, and that Load still lists only tangible fixed asset accounts.